Streaming chat replies from the local engine go through Qt's general-purpose HTTP stack, and reading a long stream of tiny chunks costs more than it should. The engine is a plain HTTP/1.1 server on loopback. The client should talk to it directly over a raw socket. Connection failures should still be reported with a clear code and message.

Right now LLMClient sends each request through a QNetworkAccessManager with proxying turned off. Its failures come back under the "QNetworkReply" domain, and it uses a single overall request timeout. For a server-sent stream of many small chunks, that machinery is overhead we don't need. So I'm switching to a QTcpSocket, a small HTTP response parser, and QCoro signal waits. One waker signal fires on connected, readyRead, disconnected, errorOccurred and on a cancel request. The timeout becomes an idle timeout rather than a total one. Only the "http" scheme is accepted now, because nothing here handles TLS. Transport errors, timeouts, lost connections and cancels all report the QAbstractSocket domain with the matching socket error codes.

The test for a refused port has to follow that. It should expect QAbstractSocket::ConnectionRefusedError as the code and "Connection refused" as the description. The QNetworkReply include goes. The malformed-port case still has to fail with an error.